A run that finishes always exits with 0, even when some directories failed to back up. A scheduled task therefore shows success. Add an opt-in `--strict` option so a finished run with a failed directory exits with a nonzero code. Default behaviour stays unchanged for existing scripts.

Today exit_normally always passes exit_code::normal to exit_program. A run that gets to its end, either the final wait with the window closed or the power-off request, therefore reports 0 however many directories failed. The failures appear only in the outcome lines and the log, which Task Scheduler and similar tools never read. Changing the default would break scripts that rely on 0, so the new code applies only under --strict. I reuse needs_attention (4) instead of adding a new code, since it already means "something to look at". The comment on needs_attention needs updating to cover this case.

I'm putting the decision in a small constexpr finished_run_code(strict, failed_directories) next to exit_status, so it is testable on its own. exit_normally then calls it with the run's strict flag and failed count. The run has to carry a strict flag. The argument parser must accept --strict case-insensitively and with a slash prefix, and the usage text needs it added. Tests should pin down several cases: 4 with a failure and 0 without, for silent runs, for closing the window, and after an accepted power-off. They should also check that no exit message is logged, since the code alone carries the result.